Printing a long batch of thermal labels is slower than it needs to be. For every label, every text is shaped from scratch, even when it repeats from label to label, such as a city, the contents, or a name that appears on both parts of the label. All of that work also happens on the thread that paints the pages. The goal is for a large job to lay out faster, with repeated texts shaped only once and the layout of upcoming pages overlapping the painting of the current one. The printed output must stay exactly the same, including for edge cases like empty rows, line breaks and characters the label's faces do not cover.

Today LabelLayouter splits a job into the part shared by every label and the part that reads the recipient. It keeps m_shared with the recipient's items left empty, and its const layout(recipient) fills them in. The text path shapes each line afresh. layOutText calls layoutSingleLine for each value. An address block is laid out and then reshaped line by line. layOutBarcode encodes the value itself. Nothing is remembered between labels, so a batch where cities and contents keep recurring pays the full shaping cost for every one. On top of that, everything runs on the caller's thread, which is the same thread that paints.

I want a per-job cache of shaped lines and blocks, keyed by a font number and the text, held in a private Job struct behind a unique_ptr so the header does not pull in the cache. That makes layout non-const. It also makes a layouter single-threaded, and the class comment needs to say so. I would rather have each thread own its own layouter than share a mutex-guarded cache, because locking every line shape would eat most of the gain.

For overlap, I split layout into recipientItems, which does the shaping and can run on a worker, and withRecipient, which stitches those items onto the shared ones. recipientComponents tells the caller which slots the items fill, and item and font expose single components. A new pipeline class can then run a worker with its own layouter and ask a couple of pages ahead. Rows are still read on the database's thread. A page requested out of turn drops whatever was queued. For a single label, or on a machine with only one ideal thread, the pipeline lays the page out directly and starts no worker.

Since shaping now returns placed glyphs, I can record each item's ink rectangle while shaping rather than working it out at paint time. The barcode's bars are also stored as whole modules, with modulePx derived from dotsPerModule, so painting can place them on whole dots. The rule's geometry moves onto LabelItem as ruleOf, so that layout and painting agree on a line one px thick, halfway down its box.

Tests need to pin down that the cached and pipelined output is identical to a fresh layout across a realistic batch. That batch should include empty rows, line breaks, Latin text, a character outside the faces, a Chinese tracking number and an overlong address. Identical here means the same glyph indexes and positions, the same ink, and the same bars.